The party list keeps showing a highlighted row even when it is not taking the keyboard, for example after a member is looked at in the tavern or in castle town. A highlight should appear only while the list is actually in use, so the screen doesn't suggest the wrong thing has focus.

Right now RefreshPartyPanel only pulls panel.selected down when it is at or past partyCount, setting it to partyCount - 1. It clears the selection only when the party is empty. So whatever row was last chosen stays highlighted after the list gives up the keyboard, and the tavern's digit shortcut makes this worse by writing party.selected itself. A selection below zero is also never lifted when the list becomes active. I want the refresh to settle this on every pass. When panel.enabled is false, selected becomes -1, so there is no highlight. When it is enabled, I clamp it between 0 and partyCount - 1, so the row it was on is kept, or the nearest row that still exists.

The refresh is the right place because every change to the party goes through it. That saves patching each caller. The tavern can then stop setting the party selection and release the list instead. I also switch the literal "fraParty" to the shared panel-name constant, as the other screens now do. A party that is empty while the list is enabled still needs a look.

Tests should cover three cases. A disabled list comes back at -1. An enabled list with a stale index past the end lands on the last row. An enabled list with a negative index lands on 0.